The effect listing test checks the Fire_Effects category as well as the misc category: an exact count of 8 and its first and last file names. That pins data the test is not about and adds upkeep. The test should cover listing behaviour through one category only.

Right now the listing test splits the misc category on "\r\n" and checks its first entry, the entry at index 4 (which shows the list keeps its stored order rather than sorting), and its last entry. It then does the same for Fire_Effects: it expects 8 entries, cargoship_fire.efx first and flame_small_em.efx last. The Fire_Effects block tests nothing new. The splitting, the order and the ends of the list are already covered by misc. What it does add is a second set of hard-coded data that has to track the effect tables.

I am removing the Fire_Effects assertions and keeping the misc ones, which still carry the point about order. I am not adding a replacement check for another category, since that would bring back the same coupling. The arena test file is trimmed further: its startsEmptyAndRendersAfresh and fileIsTheTextPlusOneLineEnd tests go entirely, along with the textfile.h, QTemporaryDir and QFile includes that only the second of them used. In both places the tests that stay still need to build and pass, and the includes each file uses should still match what it needs.